The step that fills the maintenance window's backup panel writes its folder names, file names and check marks straight into the window's widgets instead of into the shared panel values the rest of the program reads. These values should go through the panel model. Also, the saved revision grid under Mente/SS1.DAT is only found when its name matches exactly; a differently cased file should still be taken back. And the backup file names should be trimmed the same way as other text in the program, so rotated names and the previous archive path come out consistently.

Today m000filpanel picks a branch by f.Lab0 and fills the chosen panel through the form: f.ImText0(n), f.ImText1(n), f.ImText2(n) get folder and file names from the settings items, and a small setCheck helper sets f.Check5/7/8/9 and f.Check3. The form already binds Lab0, Lab7 and blnUnlock to g().panel, so the panel's state lives in that model. Writing its text fields and checks through the form's widgets bypasses the model. Anything that later reads g().panel may then see stale values, depending on how the widgets and the model stay in step, which I should confirm. The fix is to take a PanelModel& from g().panel and set ImText0/1/2, Check3/5/7/8/9 and Option(30) there, with the same indices and values as now.

Not everything this step touches belongs to the panel model. Combo(20), Option4(320), Label(2) and ImNumber(0) are window controls: the delete-kind list, the trash choice, and the "starts until backup" number with its label. Those stay on the form. I want the mixed calls to read clearly, so I'll give each group a short named helper: firstDeleteKind, trashFirst and showStartsUntilBackup. That way each case body reads as "model values, then window details". The old setCheck wrapper does nothing beyond setChecked, so I'll drop it and call setChecked on the model's boxes directly. f.Check3_Click(31) is an event handler on the form and stays where it is, after the model's Check3(31) is set. That keeps the same order as today, so the click logic sees the new state.

takeBackRevisionGrid loads g().strAppPath + "/Mente/SS1.DAT" by its exact name. On a case-sensitive file system, a file written as ss1.dat or SS1.dat is missed, the mark gets cleared, and the interrupted revision is lost. I'll resolve the path with os::findExisting first. If it gives an empty string, or the load fails, I clear the mark and return false as before. Checking for empty before calling LoadFromFile matters, so I never hand an empty path to the grid. The earlier checks (the run-under-way mark and kHyojynUser equal to "1") stay as they are.

In rotatedBackupName and in the previousBackup path, QString::trimmed strips Unicode whitespace from both ends. I'll switch both to text::trim, probably the project's own trim that the other text helpers share, so backup names are cut the same way everywhere. I need to check exactly which characters text::trim removes. If it differs from trimmed (for example on full-width spaces), a name with that padding will rotate differently. That is the intended consistency, but a test should state it. The rest of rotatedBackupName is unchanged: the "99" comparison, the two-digit check and the generations argument.

Beyond this function, the model has to offer the same accessors with the same indices: ImText0/1/2, Check3/5/7/8/9 and Option. I should confirm PanelModel has them and that the form's widgets reflect the model, or the window will show nothing. The default branch's warning and the takeFolder and rotate calls stay as they are.

Tests should pin down several things. For each Lab0 case, the panel model holds the expected texts and check states afterwards. Case 3/5/7 still resets Combo(20) to index 0 and checks Option4(320). Case 4 shows Label(2) and ImNumber(0). A differently cased SS1.DAT under Mente is taken back, while a missing one clears the mark and falls back to rotating kMainteBackFile. The rotated name and the previous archive path are trimmed as text::trim defines.